The glass/glow stage saturates its output one sample at a time. Each call to the four-lane `tanh4` fills only the left and right lanes and passes zeros in the other two, so half of every saturation call is wasted on every sample of every block. The ensemble and dimension stages are being reworked in the same way. This stage should get the same treatment: saturate more than one sample per call so the stage costs less CPU. The rendered audio must stay the same, and so must the filters, smoothers and phases carried from one block to the next.

Today the loop over `numSamples` does everything for a sample in one pass. It advances the smoothers, builds the glow and glass layers, clamps `gm` and `sm`, and computes `glassGlowNorm`. It then calls `tanh4` on the two mixed arguments with two zero lanes, writes `left[i]` and `right[i]` scaled by the norm, and advances `glassPhase1` and `glassPhase2`. Nothing but habit ties the saturation to that loop. The argument for sample i depends only on state up to sample i, and no later state depends on the saturated result.

So I want to split the per-sample body into two lambdas and hand them to `saturateInRuns`, as the ensemble and dimension stages now do. The `step` lambda does all the stateful work and produces the two arguments. It also stores the norm in a small `norms` array indexed by the position j within the run. The `finish` lambda writes the saturated pair times `norms[j]` into `left[i]` and `right[i]`. That lets one `tanh4` call cover two samples' worth of lanes. I would rather reuse that shared helper than hand-unroll a pair loop here. Keeping all three stages on one pattern means the odd-length tail is handled in one place, not three.

The ordering needs care. `step` probably reads the dry input from the buffer, and `finish` overwrites it, so `step` for sample i must run before `finish` for i. That is probably how the helper is built, since the other two stages rely on `left[i]` still holding the dry sample; it still needs a look. `norms` must be sized by `saturationRunLength`, and j must stay below it. A test should render blocks of odd, even and zero length and compare against the per-sample output. Assuming `tanh4` treats each lane independently, the results should match exactly. The test should also check that the smoothed values and the phases after a block are unchanged.